When an inline comment is moved to the fixed comment column, the blanks before its text are dropped. A comment like "'   !x" then turns into "'!x", which the next pass takes for a special comment and deletes. The formatter should leave such comments alone and reach a stable result in one pass.

Right now PlaceAtFixedColumn pads the code out to InLineCommentsFixedColumn, then appends the quote and CommentBody(text) directly. CommentBody strips the leading blanks. So a comment that was not special, because its text began with a blank and then the SpecialRemoveCommentCharacters, comes out with those characters right after the quote. When SpecialRemoveComments is on, a later pass sees a special comment and removes it. The format never settles in one pass, and the user's text is lost. The existing test even expects more than one pass for this case.

The fix is to keep a single blank when that would happen. That means the body starts with the special characters, the original text does not, the option is on and the character string is non-empty. I don't want to keep every blank, because trimming is the normal behaviour. A real special comment, one with the characters right after the quote, has to keep getting removed. The test should check three things. The non-special comment needs one pass and ends with "' " plus the characters and "x". The real special comment is still stripped, leaving "    x = 1". The fallback branch probably needs a look for the same issue.